On the options page, each "Include Date as ..." list in the Prefixes / Postfixes frame sits on the same row as its check box, squeezed to the right. That row is too narrow for the longest date format, "yyyy-mm-dd hh.mm.ss". The list shows every format in full only while it is dropped down. Once a user picks that format, the closed list cuts it off, so they cannot see what they chose. Each date list should show the chosen format whole when closed, and the frame should stay tidy and aligned with its text fields.

Today both date lists, cmbDatePrefix and cmbDatePostfix, share a row with chkPrefixDate and chkPostfixDate. They start at DateListLeft, 2100 twips, and end at 3495, the same right edge as the text fields, so they are 1395 twips wide. The check boxes are 1935 wide to leave room for them. An earlier shift of the list from 2280 to 2100 was enough for "dd-mm-yyyy" but not for "yyyy-mm-dd hh.mm.ss". The comment in fillDateLists admits this: the row beside the check box is too narrow. It leans on the dropped-down list being wide enough to show every format, which does nothing for the closed list.

Squeezing a few more twips out of the row won't work, because the check box caption needs its space. I could widen the frame, but framPrefixSuffix is already 3615 wide and its right edge is fixed by the page. So I'll give each list its own row under its check box. DateListLeft becomes 600, which is the left edge of txtPrefixText and txtPostfixText. DateListWidth then comes out at 2895, the same as the text fields, and the lists line up with them. I keep DateListWidth derived from 3495 so the right edge stays shared. With nothing beside them, the date check boxes can take the full 3375, like chkPrefixName.

A new row per list costs height, so I'll tighten the vertical spacing to keep the frame from growing much. The prefix counter row moves from 840 to 810, just under the text field, whose bottom is 765. The date check box goes to 1110, with the list at 1380; its bottom at 1695 clears chkPostfixName at 1725. The postfix block follows the same pattern: text at 1950, counter at 2280, date check box at 2580, list at 2850, with the list ending at 3165. The frame grows from 3135 to 3225, leaving a small margin under the last list. Its bottom is now 3465 inside framOptions. I still need to check that framOptions and anything below it have room, because framCaseOptions beside it ends at 3375.

The lists stay F::Hidden until their check box is ticked. While hidden, their rows leave a gap in the frame. I accept that rather than moving rows at run time, because the layout is a fixed table and a steady position is easier to read. Tab order follows table order and the relative order of the controls does not change, so keyboard navigation should stay the same. The comment in fillDateLists should drop its reason about the narrow row, since it no longer holds. The rest of that function, filling both lists from dateFormats() and clearing the current index, needs no change. The comment above DateListLeft should explain the new placement.

Twips turn into pixels through the font and DPI. Whether the longest format fits therefore depends on the metrics of the 8.25 pt Arial style, not only on the numbers. 2895 twips is about double the old width, which should be ample, but I'd rather test it than assume it.

A test should build the page and check each date list's geometry. Its left edge should equal the left edge of the text field in its block. Its right edge should match the text fields. It should sit below its check box without overlapping the next control. It should lie fully inside framPrefixSuffix. A second check should select "yyyy-mm-dd hh.mm.ss" and assert that the closed combo box is at least as wide as its size hint, so the text is not elided. A last check should confirm that the lists start hidden and show when their check box is ticked.